The front end reads a worker's "unit" lines with its own lenient parsing. A unit object with no result or an odd result is counted as a failure, a missing n becomes unit 0, and a non-numeric seconds field can throw. It should read unit lines the same strict way the rest of production does, and malformed ones should not touch the pass/fail counts.

For kind "unit", the front end builds a production::UnitOutcome by hand. It uses object.value with defaults, treats anything that is not "pass" as a fail, and ignores the record field. A strict reader, unitOutcomeFromJson, already exists in production. It checks that n is an integer and that result is "pass" or "fail", and it reads seconds, failure and record only when their types fit. But it is declared in the worker-report header and built on objectOf. The natural fix is to move it beside unitSummaryLine and unitSummaryJson and make it parse the line itself, so a front end can depend on it.

I am choosing to reuse it rather than tighten the inline code, so the two readings cannot drift. The reader takes the raw line, so I pass line, not the parsed object. When it returns nullopt, control falls through to the generic handling of other lines instead of counting a failure. The new version reads kind with a null default instead of at(), so a missing kind yields nullopt without throwing. Tests should show that "pass" and "fail" are counted, that a result like "skip", a non-integer n and a string seconds are not counted, and that nothing throws.